A reply-based client (FTP, SMTP) can hang far longer than its time-out. The time-out restarts with every line or byte, so a server that sends many lines, or drips data slowly, can hold a reply open indefinitely. A log-out after a time-out, or on a dead connection, also waits through another whole time-out. Each reply should finish within the configured time-out in total, and log-out in such cases should give up after a short grace period.

Right now CommandReply and ReadReply read line after line through ReadReplyLine, and the per-step TimeOut resets on any activity. MaxReplyLines caps how many lines one reply can have, but a server that sends each line just inside the time-out can still stretch one reply over many time-outs. Disconnect in the FTP and SMTP clients sends QUIT through CommandReply with the full TimeOut, even when TimedOut is already set. I don't want a second clock running alongside the socket's. CheckDeadline already aborts the call once Deadline passes, so I'll give the socket a second limit, FWaitLimit, set by LimitWaits and cleared by ClearWaitLimit. A small guard object, TReplyLimit, sets it from TimeOut and clears it on every exit path, including exceptions.

Quit lowers TimeOut to at most QuitGraceMs when TimedOut is set, using QuitGraceMs when TimeOut is 0, and restores TimeOut even when it throws. Both Disconnect methods then call Quit. Tests should cover three cases: a server that drips a multi-line reply and fails at about TimeOut in total, a normal reply that still works, and a QUIT after a time-out that returns within the grace period.